The end-to-end harness starts the automation tool with each argument simply wrapped in double quotes. The C runtime on the other side reads that back wrongly when an argument ends in a backslash, has backslashes before a quote, or contains a quote. For example, a folder path ending in "\" escapes the closing quote and merges with the next argument. Arguments must arrive exactly as given. Tests also need their own named folder under the screenshots location for a batch of pictures, starting empty on every run so old pictures never mix in.

Today `RunAuto` builds the command line as the quoted program path followed by `L" \"" + argument + L"\""` for each argument. The C runtime splits a command line by its own rules. A run of backslashes directly before a quote is halved, and an odd count turns that quote into a literal. So `C:\dir\` becomes `"C:\dir\"`, and the final backslash swallows the closing quote. An argument holding a quote breaks the split in the same way. Backslashes anywhere else pass through literally, which is why ordinary paths have worked so far.

I'll add a small quoting helper that mirrors those rules. It counts pending backslashes. Before a quote it writes 2n+1 of them, then the quote. Before any other character it writes them unchanged. At the end of the argument it doubles them, so the closing quote stays a delimiter. An empty argument still becomes `""`, so it survives as an empty argument. Trimming trailing backslashes would change the path's meaning, so escaping is the right fix. I leave the program path in plain quotes: the first token is split by different rules, and a path cannot contain a quote anyway.

For pictures, I'll add a helper beside `ScreenshotPath` that resolves `TGW_E2E_SCREENSHOTS`, appends the name, removes the old tree and recreates the folder. It needs a declaration in the header. I still need to check that `RemoveTree` tolerates a folder that does not exist yet. A test should round-trip arguments with a trailing backslash, backslashes before an embedded quote, spaces, and an empty string.